Importing a hospital record whose FHIR bundle holds doses and levels for more than one drug offers the pharmacist no way to say which drug to bring in. The import should ask which drug's doses and levels to use, from a list, and cancelling that question should leave everything unchanged.

Today QtPrompts offers message boxes, yes/no and OK/cancel questions, save and open paths, a review sheet and printer dialogs, but nothing that lets the user pick one entry from a list. The hospital-record import needs exactly that, so the prompts interface gets a new AskChoice that returns the index chosen, or nullopt on cancel. I'll implement it in QtPrompts with QInputDialog::getItem, starting at the first item and with editing turned off. That way the pharmacist can only pick a listed drug and can't type a name that matches nothing. I return an index rather than the label so the caller can map the choice straight back to its drug list. getItem hands back the chosen text, so I look it up with indexOf. A result below zero is treated as a cancel rather than trusted.

ReadHospitalCase will ask only when the bundle names two or more drugs. A cancel there becomes a distinct ImportCancelled outcome instead of an error message, and its callers probably need a look to handle it. ScriptedPrompts needs a matching AskChoice that records the items and takes its answers from a queue. Its path helper becomes a template so it can serve int answers too. Tests should pin down that a single-drug bundle asks nothing, that the chosen index selects the right drug code, and that a cancel changes nothing.